Each panel test suite (presets, preset replay, exposure and probably others) carries its own copy of the same scaffolding: a harness member, window and child-widget lookups, an identical per-test reset of cameras, the "store exposure" checkbox and logs, and an identical main() that sets up a throw-away data folder. The copies can drift apart. The suites should share one definition so every suite starts from the same clean state.

Today TestPresets derives from QObject and holds a private Harness h, a w() accessor and a child<T>(const char*) template. Its init() disconnects all cameras, loops over kSimulatedCameras with QVERIFY(h.resetCameraState(i)), unchecks "storeExposure" and clears the logs. Its hand-written main() creates a QTemporaryDir, points XDG_DATA_HOME at it, builds a CorvantaApp and runs qExec. TestPresetReplay repeats all of this verbatim, and TestExposure has its own w(), child and h. I'm moving these into a PanelTest base in the harness header, next to Harness. The members are protected so the subclasses still reach h, w() and child(). The reset goes into a resetPanel() helper. Because it uses QVERIFY, a failure returns early from the helper, so init() has to be nothing more than that call. main() becomes a PANEL_TEST_MAIN macro, because moc needs the concrete class in each file and a template main would not work there.

The data folder moves to a TempDataHome helper whose header the harness includes. It probably wraps the same temp dir and XDG_DATA_HOME setup, but I still need to confirm that. The shared child takes a QString instead of const char*, so string-literal callers still compile. Exposure's statusText keeps using w() from the base. The existing suites should still pass unchanged. The thing to check is that every test still starts disconnected with "storeExposure" off.